A read from a slow share is judged silent later than it should be once bytes have come: after some progress it is allowed a whole 256 KB worth of time at its pace plus a 2.5 s pause, although a share brings at most FUSE's 128 KB per request. After a stretch answered at once from cache, a 256 KB piece can also wait on two share requests and be wrongly called silent. Stalls should be caught sooner, and steady reads never flagged.

Today ReadProgress keeps two public constants, ShareRequestsBytes at 256 KB and SharePauseMs at 2500. In Came, m_paceAllows is the larger of twice the longest wait and the time those 256 KB take at the pace over the whole read, plus the pause. PacedPiece sizes pieces from 4 KB up to a LargestPiece of 256 KB. Both limits are larger than what a share does: FUSE asks in 128 KB requests however little the reader asks for. So the silence allowance is about twice what one request needs. Worse, after the cache hands over a long stretch at once, the measured pace looks very fast and the allowance shrinks, while the next 256 KB piece has to wait for two real share requests. That can flag a healthy read.

I'll tie both to one share request of 128 KB and lower the pause to 2000 ms. These constants are used only in the implementation, so I'll move them into an anonymous namespace there rather than keep them on the struct. LargestPiece then becomes that same constant: the piece can never outlast one request, whatever the cache suggested. The header comments change with them, to 128 KB and to the wording about one request. I won't keep the larger piece and widen the allowance instead; that would undo the goal of catching stalls early.

In ReadFileWhole, the test hook that holds a piece the way a share would must run before Came, so the held time counts as the wait for those bytes. The tests' slow share pauses 1 s rather than 2 s, and the slowest read-ahead row moves to 40 KB/s to stay inside the tighter bound. The progress tests should pin down a cache stretch followed by a real request (not silent), and shorter stall bounds after 64 KB.